The Step struct that describes what follows a sync dialog's outcome has three boolean fields whose user-visible meaning is unexplained. It also carries a hand-written equality check that must be updated by hand whenever a field is added. Readers need the fields documented, and dead code should go.

Today Step holds a Dialog, a Program and the three flags reloadPages, automaticOff and failureOnToolTip, plus an operator== that compares all five by hand. That comparison can quietly go wrong: a new field added without updating it would still compile and give wrong answers. I believe nothing compares Steps, so I would rather drop the operator than replace it with a defaulted one. Before I do, I still need to search callers and tests for == on Step, including any QCOMPARE-style checks. Those would stop compiling and would have to compare the fields one by one instead.

Each flag gets a short note on what the user sees. reloadPages means the question-bank module shows the synchronised records. automaticOff means the 自动同步 box gets unticked. failureOnToolTip means the failure stays on the 数据同步 button's tool tip. I'll also realign the comment on Dialog::Close. In the related header, the QTimer forward declaration probably has no user left, but I need to confirm no QTimer pointer remains there before removing it. The main check is that the whole project still builds.